The GA tests miss one path and carry several checks that do nothing. The crossover event test covers only bit-boundary crossover. Nothing checks what the event's handler sees under simulated binary crossover, or what a crossed child ends up with when there are no numeric genes. Other checks repeat one another or belong to the chromosome tests: inversion, an extra initialization budget, the crossover method copied by Assign, and near-duplicate crossover-point cases. The crossover event under simulated binary crossover should be covered here, and the rest trimmed, so the suite stays focused and readable.

Right now the crossover-event test runs three cases, all under the default bit-boundary method. The second call always sees 33 as the point, and whether each child is crossed or kept follows the flags the handler sets. Simulated binary crossover has its own path through Crossover, and nothing checks what the event sees on it. The real-coded test's header is being reworded to say the crossover event is checked here with the other GA settings, so this file has to hold that check.

I'm adding the method as the first element of each case tuple and calling SetCrossoverMethod at the top of every iteration. That way the earlier cases stay on cmBitBoundary no matter what the new case left behind. The new case is cmSimulatedBinary with first false and second true. Under this method there is no cut point to move, so I expect each call to see -1, and the expected call log builds its suffix from that instead of a hard-coded "103+33". The chromosome here has GeneSize 70 and no genes. No gene is numeric, so the second child, which is crossed, should simply copy its own first parent, b. The first child was stopped, so it keeps c, what it held before. The comment above the test needs to state both facts, and that a stopped child keeps its contents.

The crossover-points test is a table of a struct. I'm turning it into tuples unpacked with structured bindings, so each row reads as method, length, sizes, from, to, step. One comment names the columns. While at it I'm dropping rows that only repeat a boundary already covered: byte at 16, word at 40, longword at 64, and gene boundary with a single zero-sized gene. What remains still covers each method at a length that fits its unit, a length one short of it (falling back to bit points), the unknown method 6, and gene boundaries with none, one and three genes. The first tuple has to spell out std::vector<int>{} so the braced rows after it deduce the same type.

In the gene-size test, the Assign check also compared the crossover method and the genes' size. That mixes in settings that the document and settings tests probably cover already. I'm keeping only the point that matters here: Assign copies GeneSize as a plain value, 70, including the bits past the genes. The SetCrossoverMethod call on other goes away with it. The comment says this now instead of a trailing remark.

The mutation test also exercised Invert with probability 1. That step draws its run in the chromosome, so I'm renaming the test MutationStep and pointing the comment at the chromosome tests. I need to confirm ga_chromosome_test does cover the drawn inversion run before removing this check. The initialization test's last block, GeneSize 100 with three retries expecting 5, goes as well. The retry budget is already pinned by the 4 and 0 cases before it.

In the seeded-run test, keeping a separate sequential result just to compare run(0) against it adds nothing. Comparing two run(0) calls directly says the same thing, that a sequential seeded run repeats, while the parallel result from run(1) stays the reference for two and three threads. After the edits the suite has to build cleanly with the table's element types deducing correctly, and the new simulated-binary case should pass on the event log and on the four chromosomes.